The chat list screen's observers and client callbacks each repeat the same hand-written pattern. Every one captures a weak reference to the screen, locks it on whatever thread the call arrives on or on the main loop, bails out if the screen has gone, and then does its work. The copies differ slightly from one another, and the real work is hard to see among the null checks. The sibling chat, settings and VoIP screens are being moved to a shared guarded-callback style. I want the chat list to follow the same convention, with behaviour unchanged: the same threads, the same early returns, and no call reaching a destroyed screen.

Today `viewDidLoad`, `startDiscussionChat` and `onReceivedMessageNotification` each build a `std::weak_ptr<TKChatListViewController>` from `self<...>()` and capture it in lambdas. There are two flavours. The received-message observer locks with `platform::lockOnAnyThread(weak)` and calls `onReceivedMessageNotification` right on the messaging thread. The comment there says why that is acceptable: the list's last release still happens on the main thread. The connection-state observer, the discussion-creation success callback and the refresh in `onReceivedMessageNotification` all `postToMain`, then `weak.lock()` and return if the lock fails.

The other screens are switching to base-class helpers: `guardedOnMain<T>`, `guardedOnAnyThread<T>` and `guarded(&T::method)`. Each takes a callable whose first parameter is `T&` and hides the weak capture, lock and dispatch. The settings screen even drops its local `onMain` helper for this. I'll use the same helpers here instead of writing a file-local wrapper, because a second variant of the idiom is exactly what this cleanup is meant to remove. `guardedOnAnyThread` is the direct counterpart of the `lockOnAnyThread` observer, and `guardedOnMain` matches every `postToMain` plus lock site. I keep the main-thread-release comment above the any-thread observer, since the guard's correctness still rests on it.

Some care is needed with the checks that run before dispatch. The message observer rejects a missing or null message. The connection-state observer drops a notification with no `int64_t` object. The discussion callback ignores a null `TKDiscussion`. The connection-state and discussion checks stay in the outer lambda, on the calling thread, and only call the guarded callable on success, while the message check moves inside the any-thread guarded callable. That matches what happens now, where nothing is posted when the payload is bad.

For the connection status and the discussion, I build the guarded callable once in the lambda's init-capture (`changed`, `created`) and have the outer lambda forward the unwrapped value. For the refresh in `onReceivedMessageNotification`, I build the guarded callable and invoke it immediately with no arguments. That is equivalent to the old post-and-lock.

The failure callback in `startDiscussionChat` never used `weak`. It only posts an alert. So it should capture nothing. I should also check that `guardedOnMain` forwards argument types the way the old code did. The discussion shared_ptr used to be copied into the posted closure. Now it is passed as `const std::shared_ptr<TKDiscussion>&` to the inner lambda, so the helper has to store its own copy until the main-loop call runs. That needs a look in the helper's implementation, since a dangling reference there would be a real regression. The `std::int64_t` status is a value type, so it is harmless. `onReceivedMessageNotification` still takes `left` defaulting to 0 when absent, and the VoIP branch still runs synchronously before the `left != 0` early return.

A test should post `TKDidReceiveMessageNotification` and `KConnectionStateChangeNotification` after the list controller is released and confirm nothing is invoked. It should also confirm that with the controller alive, `responseConnectionStatus` and `refreshMessageList` run on the main loop, not on the posting thread. A notification with a missing payload should post nothing. A `createDiscussion` success with a null discussion should neither reload nor open a chat. A non-null one should call `reloadData` and then `openChat` with the discussion's id and name.